Re-registering the tool for a server starts the unregister run and the register run of qvreg.exe back to back without waiting for either. The two can overlap, or the register can finish before the unregister, which leaves the server in an unpredictable state. Each run should finish before the next one starts, with a bounded wait so a hung run cannot block the tool forever. Neither a failing exit code nor a timeout should stop the pass. A missing qvreg.exe should still report "File not found".

Today `start` joins the current folder with `\qvreg.exe` and calls `sky::startProgram`. That call returns a process id, keeps no handle and never waits. `reregisterForServer` calls it twice in a row, so the unregister and register command lines run concurrently and their order is left to the scheduler. That race is the bug. If the launch fails, the code maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to a locally defined 53 "File not found" and any other error to a `ToolError` built from the system text.

`startProgram` cannot help here because it discards the process handle. `sky::launchProcess` takes a `ProcessLaunch` with an application name and a command line, fills `PROCESS_INFORMATION`, and leaves both handles to the caller. I'll rename the helper to `run`. It waits on `hProcess` with `WaitForSingleObject` bounded by `kRunTimeoutMs`, then closes `hThread` and `hProcess` whatever the wait returns. I won't check the exit code or treat a timeout as an error, because the intent is a pass-through. The not-found case should use the shared `runtimeError(kFileNotFound)` from `core/runtime_errors.h` instead of a private constant and literal. I still need to check that this header brings in `ToolError` for the generic branch and where `kRunTimeoutMs` is defined.

Tests should check three things. First, the register run does not start until the unregister run has ended. Second, a missing qvreg.exe, by file or by path, still raises 53. Third, a child that outlives the timeout lets `run` return after the bounded wait instead of blocking, with both handles released.